The three benchmark programs (payload, install and startup) each carry their own copy of the same command-line loop for `--work`, `--repeat`, `--level`, `--scale`, `--workers` and `--keep`, and two of them also repeat the same code for the results table (median, min and max wall time, CPU time, peak MiB). These copies can drift apart in defaults, clamping or table layout. I want one shared place for option parsing and for the result rows. Each benchmark must keep its current flags, defaults, usage text, exit code 2 on bad input, and exact output.

Each benchmark's main has a hand-written loop today. Every loop checks `i + 1 < argc` before it takes a value, clamps `--repeat` to at least 1, clamps `--scale`, where it takes it, to between 0.001 and 1.0, and on anything it does not know prints its own usage line and returns 2. The loops differ only in which flags they accept and in a few defaults. startup_bench repeats 5 times, not 3. Only payload_bench takes `--workers`, and its default comes from `installer::platform::worker_count(8)`. startup_bench does not take `--scale`. The table code in payload_bench and install_bench is the same apart from the label width, 36 against 38, and payload_bench also keeps each median wall time for its ratio table.

I will put an options struct in the shared bench header. Its defaults are the common ones, and each caller overrides its work directory and, for startup, the repeat count before it parses. Rather than one parser per tool, I pass booleans that turn on `--scale` and `--workers`. A disabled flag then falls through to the usage line, as it does today. I make `workers` an optional so the header does not depend on the platform's worker count, and payload_bench fills in the default with `value_or`. The row printer returns the median wall time so payload_bench can still build its `walls` vector. The heading printer starts with a newline, so install_bench's summary printf has to drop one of its two trailing newlines to keep the same spacing. `using bench::median` is then no longer needed in the two benchmarks that printed rows.

A check should run each tool with a flag it does not accept, such as `--workers` on install_bench or `--scale` on startup_bench, and with a flag that has no value. Each case should give exit code 2 and that tool's usage text. A normal run should print the same table columns and spacing as before.